The CLI's switch for showing or hiding codec logs stops working once FFmpeg is no longer linked in directly. The library's decoders and the sample writer now load FFmpeg on demand. The wanted outcome is that the chosen log level still applies to that runtime-loaded copy, so FFmpeg output is shown or silenced as the user asked.

Right now ShowCodecLogs calls av_log_set_level directly, which ties the CLI to a linked libavutil. The sample writer is moving to a set of FFmpeg functions that it loads only when a codec is first needed, and probably the library's decoders are too, so the program no longer links FFmpeg. A level set on a linked copy would then never reach the copy those paths load. Instead, I dlopen libavutil by its versioned soname, built from LIBAVUTIL_VERSION_MAJOR with AV_STRINGIFY, which should be the same name the loader uses. I look up av_log_set_level through dlsym and call it through decltype of the declared function, so the signature stays checked against the headers.

I use RTLD_LOCAL and never dlclose the handle. Since the handle stays open, a later dlopen of the same name returns the same instance and the level carries over. If the library or the symbol is missing, the call does nothing, which matches a program that will load no codec anyway. The CLI now needs dlfcn.h and probably -ldl on older glibc. A test should check that logs are quiet by default and shown when requested, while a codec is actually decoding.